Every XML parser state carries a fixed table of 128 attribute records, name and length each, and writes one record for every attribute it reads, only to catch duplicate attribute names. Duplicates are rare, and the filter bits already rule most of them out. I want the common path to keep only those bits, and to keep a per-name record only for unusually long start tags. The diagnostics must not change: "attribute 'b' given twice (first at …)" with the same positions, including for tags that come from an entity's replacement text.

Today ParseStartTag resets seenCount and seenBits for each tag. CheckUnique then records every attribute in the fixed seen array, which holds 64 + kSeenLinear entries, and falls back to `many` and CheckUniqueHashed's table past that. So each attribute costs a store into a large member, and each parser carries that array even though a duplicate is almost never present. The bits already decide nearly every case. An exact comparison is needed only when a new name's bits collide with bits already set.

My plan is to drop the array and seenCount and keep only seenBits, with `many` filled only once a tag has more than kSeenLinear attributes. On a collision, a new out-of-line CheckUniqueAgain compares the candidate against the names read earlier in the tag, one by one, up to kSeenLinear of them, and hands off to CheckUniqueHashed past that. The candidate names are probably found by reading the tag again from where its attributes begin, so I need a reliable start pointer for that, and I still have to confirm one is available. I keep it noinline so the hot path stays small. I also update the comments on kSeenLinear and Seen to match.

The risk is in finding the earlier names. A value may hold the other quote character, as in 'x"y', or a reference followed by a quote, as in "&lt;'". There may also be white space around '='. All of these must be skipped so the duplicate is still found at Col:30 and the first occurrence is still reported at 1:4. A tag inside an entity's replacement text must also be read from that text and still be reported at the reference, Col:55 for both positions. The tests pin down the first case next to the existing duplicate and case-sensitivity cases, and the second among the replacement-text cases.